The server spends too much time per message on its hot path. Every frame in or out goes through a per-byte loop that keeps two wrapping counters, and every received frame allocates a fresh message buffer that is thrown away once dispatched. With many clients sending voice this adds up. The scrambling and descrambling loops should do less work per byte, and the frame reader should be able to reuse a buffer instead of allocating one per frame. The bytes on the wire must stay exactly as they are, so existing clients keep working unchanged.

Today `StreamCipher::Scramble` and `Descramble` walk the message one byte at a time. For each byte they add or subtract the key byte at `p` and a counter `m45`. `p` wraps at the key length and carries over between calls through `position_`. `m45` starts at 0 on every call and wraps at 45. That means two compare-and-reset branches per byte, and the loop cannot be turned into a plain indexed expression. On the receive side, `FrameReader::HeaderDone` calls `std::make_unique<Message>(length)` for every frame, so each message costs a heap allocation of the full buffer.

Both addends can be precomputed. The second one only depends on the offset within the call, so a constexpr table of `i % 45` sized to `Message::kMaxLength` covers it. The key part depends on `position_ + i` modulo the key length. If `Install` lays out the key repeated over `length + Message::kMaxLength` bytes, then starting at `stream_.data() + position_` gives a straight run for any message. This works because `position_` is always below the key length, so the run never wraps. The loop then becomes `in[i] + key[i] + kMod45[i]`, and `position_` advances once by `(position_ + n) % key_.size()`. That is the same value the old per-byte wrap reached. I prefer this over keeping the counters and trying to hoist the branches, because it keeps the output provably identical and the loop trivially simple. The cost is one extra buffer per cipher.

The straight run only holds when `n` is at most `kMaxLength`. So both functions must now return false for longer input. Like the no-key case, that return happens before `position_` changes. Probably no caller passes more than a message's length, but I should check the callers of `Scramble`, including `BuildFrame`. The `first_` path runs before this check and stays as it is. `Install` with a null key or zero length still returns early without touching anything.

For buffers, the reader can keep one spare message. `HeaderDone` takes the spare when there is one and calls `Message::Reset(length)`, which zero-fills the buffer and clamps the length the same way the constructor does. That way no bytes from the previous frame linger past the new length. A single spare slot is enough, because the loop handles one message at a time. For this to pay off, the dispatcher must stop taking ownership: the dispatch hook moves to `Message&` and gets a new `Protocol::Handle`. The receive loop then hands the message back through `Recycle`, and I still need to confirm that it does.

Tests should check that scrambling across several calls, with key lengths that do not divide the message lengths, produces the same bytes as the old per-byte rule, and that descrambling round-trips. They should check that a call with `n` above `kMaxLength` returns false and leaves the position alone. They should also check that a recycled message comes back zeroed and with the new length.